The other_tags parser sometimes reports a malformed value as complete. If the text stops partway through its first pair, for example a lone quoted key with no "=>" and no value, the parser returns no pairs but still claims the text was well formed. Completeness should be true only for empty or fully valid input, so callers can rely on it to detect broken tags.

Today `OtherTags::parse` returns early with the default completeness when the last pair ends the text. In every other case it decides completeness after the loop with `pairs_.empty() && pos == text.size()`. That check treats "nothing parsed and the whole text consumed" as an empty, well-formed text. But the parse can consume a key, or a key plus "=>", right up to the end before a later step fails. Then `pairs_` is empty and `pos` equals the text size, so a truncated first pair counts as complete. The check guesses the outcome from the position, not from what actually failed.

I'd rather mark `complete_` false at the exact point of failure. That covers a pair that fails to read, a non-comma after a pair, and a trailing comma. Every other exit, including the end of the text right after a pair, keeps the default. That default is probably true, and I need to confirm the member's initializer. Moving the key, "=>", value sequence into a `readPair` helper gives one failure branch instead of three `break`s. Empty and whitespace-only input never enter the loop and stay complete. In the `otherTagsParsing` test I'd pin down the empty and whitespace-only cases, a single pair, several pairs, a trailing comma, a missing comma, and, most importantly, a lone `"key"` or `"key"=>` with nothing after it.